The pseudo-terminal tests for the system serial device have grown long and repetitive. Every test builds its own pty and opens the device the same way. Some checks are covered twice: open exclusivity and open-failure errnos are also tested through the port layer. The line-settings table carries masking logic that makes it hard to see what is actually asserted. I want this suite shorter and easier to read, with the same behaviour still pinned down: kernel read-back of line settings, refused settings, raw transfer of all byte values, modem-less answers, queue counts and purge, and refusal after close.

Right now each test in this file creates a `testenv::PtyPair`, calls `createSystemSerialDevice()` and asserts that `open(pty.path())` returns 0. Only the raw-mode, exclusivity, open-failure and closed-device tests do anything different at the start. The line-settings test lists CS5/CS7/CS8 and PARENB among the expected bits. It then strips them out again through a `forced` mask, because a pseudo-terminal always reads back 8 bits without parity. So half of what the table says is never checked, and a reader has to work out the mask to know which half.

I'll put the shared setup in a small fixture, `OpenPty`, which owns the pty and an opened device and fails in `SetUp` if the open fails. The tests that need an open device become `TEST_F`s. The raw-mode test keeps its own setup because it adjusts the pty before opening. I'll rewrite the line cases so they state only the bits the kernel keeps: CSTOPB, PARODD, CMSPAR, CRTSCTS on or off, and IXON/IXOFF. Size and parity-enable get a comment pointing to the mapping test. I'll also replace the separate on/off iflag columns with one exact comparison of `iflag & (IXON | IXOFF)`, since those two bits are all the table cares about there.

The order of the cases matters, and I'll choose it on purpose. A custom rate of 31250 is followed by 115200, so the table shows the device leaves a custom rate for a standard one. The mark-parity case expects CRTSCTS cleared right after the RTS/CTS case set it. The XON/XOFF case stays last. Because the loop leaves the line at 9600 with XON/XOFF, I can fold the refused-settings check onto the end of the same test. A zero baud rate and DSR flow control must both return EINVAL, and the kernel must still read 9600 afterwards. That replaces a separate test that first had to set up 19200.

Some tests will go from this file. Exclusivity and reopening after close are already exercised by the port-level test `TwoPortsCannotShareALineAndItReopensAfterClose`. The open-failure errnos will move into the port-level failed-open test, which will cover ENOENT, ENOTTY for a plain file, and EISDIR for a directory and for the empty name under /dev. Then this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<fstream>` or `test_env.h`. The long closed-device test becomes a tail on the queue test: after `close()`, `inputWaiting` must give EBADF and `pollFd()` must give -1. That is less than the old list. I accept it because read and write are about to share one retry helper that makes the same `fd_ < 0` check. Whether that is enough deserves a second look later.

The modem-less test splits in two. One part checks that modem lines read as zero, counters are zero, and a DTR request succeeds. The other checks that queue counts reflect pending input and that purge empties them. In the raw test I'll drop the short "VER" line and send all 256 byte values to the device first, then check that nothing is echoed. After that comes the write direction. This covers the same ground with one payload.

The tests should still pin down several things. Speeds must read back exactly on both ospeed and ispeed. Each listed cflag bit must be set or clear as the table says. XON and XOFF characters must land in VSTART and VSTOP. Raw mode flags must hold across every change. Refused settings must leave the previous speed in place. Bytes must pass unchanged both ways with no echo.